The instruction trace has two problems. First, when the CPU halts (an NMOS jam, a 65C02 STP, or a WAI waiting for an interrupt), every later idle step is written again as the halting instruction. The file fills with copies of one line, and the trace reads as if the CPU were still running. That instruction should get one line, and tracing should go on only when something runs again. Second, a misspelt field in a custom line format, such as "%FOO" or a lowercase "%pc", is copied into every line with no notice. The front end should be able to warn about such words.

At present InstructionTrace::beforeInstruction captures a record whenever a file, CPU and memory are present and tracing has not stopped. A halted CPU still takes steps, and the debugger reports each one at the halting instruction's address. Each of those idle steps therefore looks like that instruction running again and produces a line. The cause is that the trace has no notion of a halt. It treats every step as an executed instruction. I'll add a guard at the top of beforeInstruction so that steps a halted CPU idles through write nothing. The header comment should say so too, naming jam, STP and WAI until its interrupt. I still need to look at what the CPU exposes for each halt kind and choose the condition there. It has to release for WAI when an interrupt arrives. The interrupt-entry line, the handler and the resumed instruction after it must all be traced as usual.

The test I want drives each halt for 50 steps, triggers an NMI and steps 3 more times. For jam and STP the trace should be exactly the NOP line and the halting line. For WAI it should be those two, then the "---- interrupt" line to $0400, the RTI line and the NOP at $0302. The halting opcode disassembles differently per CPU, so the test rewrites line two to a neutral "halt" with its cycle count. It also collapses runs of spaces, so the padding of %DIS does not matter. That needs std::regex in the test file.

For unknown fields, the TraceLineFormat constructor already reaches a point where "%" matches no token and is copied as text. That is the right place to note a word. I'll do it only when the next character is a letter. Then "100%", "%%", "%5" and a trailing "%" stay silent, as they are legitimate text. The word is the letter plus any following letters, digits and underscores. I'll record it once, in format order. The rule is "the first name that matches in full wins", so "%PCX" and "%BYTESX" parse as a field plus literal text and are not reported. Lowercase "%pc" is reported, because tokens are case-sensitive. "%Q%pc" must yield "%Q" and then "%pc", which works because the word stops at "%". I'll use std::isalpha with an unsigned char cast, which needs <cctype>.

The list is exposed through an unknownFields accessor on the class. A free function unknownTraceFields(string_view) builds a format and returns its list, so the front end can check a string without keeping a formatter around. The front end's actual warning is separate wiring. Its tests should cover the cases above, and also check that the default format reports nothing.

I'm not going with a separate scanner over the format string. It would duplicate the token table and could drift from what the parser really accepts. Reporting from inside the parser keeps the two in step.